When uploading from a radio, any lines the radio sends before its first "001" (prompts, echoes) count against the same budget as the real pattern lines. A radio that chats a bit before starting therefore loses usable entries and a full upload can fail. Chatter should not eat into the line table, yet a radio that never stops talking must still end the upload.

In UploadFromRadio, a single counter `lines` serves both phases. While looking for "001", the code counts the LFs in the dropped prefix of the buffer, adds them to `lines`, and raises communicationError once the count passes kUploadLineLimit (211, entries 0 to 210). That cap exists so a radio that talks without ever sending "001" cannot keep the loop going forever. Because the same counter is probably also used for the entries stored after synchronisation, every prompt or echo line before "001" takes a slot. An upload whose real data needs most of the table can then be refused only because the radio printed a few lines first.

I want two separate budgets: `chatter`, for lines dropped before synchronisation, checked against a new bound of its own, and `lines`, which counts only table entries from "001" on. That keeps the guard against a radio that never synchronises, and the limit on entries becomes exact again. I set the chatter bound to 211 as well. That is generous for prompts and still finite. The later check on `lines` stays as it is, but I need to confirm it only sees entries from "001" on. The comment on kUploadLineLimit has to change to match. Tests should cover a radio that sends some chatter and then a full 211-line table, which must succeed. They should also cover a radio that sends more than 211 lines without "001", which must end in a communication error.